The rule for which places a typed place text names is written out twice: once in `RisolutoreLuoghi::Risolvi` and again in `CodiciDelLuogo`. The rule is: for "NOME (PR)", the places of that name in that province; failing that, the places named by the whole text; failing that, the place of the code typed. The two copies must agree, since one lists a place's codes and the other picks one, and any later tweak to one could quietly break that. I want the rule defined once and used by both, with every current result unchanged.

Today `Risolvi` trims the text and, for the "NOME (PR)" form with more than four characters and a closing parenthesis, reads the province from the parentheses and takes `m_nomi.Righe` of the part before. It keeps that span only if the province is non-empty and at least one row is in it. Otherwise it clears the province and takes the rows of the whole text. If there are still none, it looks up `RigaPerCodice` on the upper-cased text and points the span at a local `perCodice`. After that, a local `ammessa` lambda filters by province at every step: the first admissible row, the century-rule day, and each birth day. `CodiciDelLuogo` repeats the same three-step reading with its own loops and an early return, collecting distinct codes.

The cause is that the reading is inlined in both places. The province filter has to be re-applied wherever the rows are walked, because the span holds the rows of the name "province aside". So every walk has to remember to call `ammessa`, and the two functions each spell out the fallback order. I'll move the reading into a small class built from the tables and the text. It keeps the span, the province and an optional code row, and offers one operation: the first candidate, in table order, for which a given predicate holds. The province check lives inside that walk, so callers can no longer forget it. I'll also add a `Vuote()` check for whether anything matched.

I considered having it return a `std::vector` of the filtered rows instead. That would allocate on every resolution and copy rows that are already in the index. A predicate-taking `Prima` fits both users. `Risolvi` wants the first row in force on a given day. `CodiciDelLuogo` wants to visit every candidate, which it gets by passing a predicate that records the code and returns false. The class holds a reference to `TabellaLocalita` and a span into `IndiceNomi`, so it must not outlive them. Both callers use it locally, and the header comment should say it refers to its tables.

On edge cases, the code row needs no province check: the code fallback happens only after the province has been cleared, so behaviour there matches the old `ammessa`. The old `*std::find_if` relied on at least one admissible row whenever the span was non-empty. That held because a province-filtered span is kept only if some row matches. Now `Prima` returns an optional, and `Risolvi` returns `std::nullopt` when it is empty, which covers both the no-rows and the no-code cases. `CodiciDelLuogo` used to trim the text itself. The constructor now trims, so that call can go. Its old early return when the province form yielded codes matches the constructor keeping the province span only when some row is in the province.

Beyond this file, the header gains the class, with `<span>` and `<string>` included. `CodiciDelLuogo` shrinks to a single `Prima` call. Other callers that read place text probably deserve a look to see whether they should use the same class.

Tests should pin down that nothing moves. "NOME (PR)" with a matching province gives only that province's rows. A province that matches none, or empty parentheses, falls back to the whole text, then to a lower-case code. Unknown text gives `std::nullopt` and no codes. `CodiciDelLuogo` keeps codes distinct and in table order. `Risolvi` still picks the row in force on the century-rule day and on each birth day, with the province respected.